When I press F1 on an instruction in the editor, the help describes axis parameters for the module type chosen in the assembler options. That is wrong once I am talking to a real module. If I run Configure Module and fetch the version of, say, a 1161, the help for "SAP 5" still explains parameter 5 of the options' type. Once a module on the current connection has reported its version, the help should name that module's parameters. If I switch to a different connection, it should go back to the options' type, because that module is no longer the one I am talking to.

Today the language help seems to take its module type only from the assembler setting, HelpModuleType in the INI. I will confirm that in the help code. Nothing connects it to what the workbench learns from the hardware. Configure Module's "Get version" already reads a string like "VRAX-1161 V1.40" from the module, and the existing configureModuleOnVirtualModule test checks exactly that string. So the information exists. It just never reaches the help, and parameter numbers mean different things on different module types. On a 4201, parameter 5 is the PWM duty cycle limit; on a 1161 it is max. acceleration.

I want the engine to remember the type number it parsed from the version reply, exposed as something like IdentifiedModuleType() returning an optional int. The help should prefer that value over the setting when it resolves parameter names. The key question is when that identification stops being valid. A clean option is to clear it whenever the connection settings change. However, the realistic path, and the one the test takes, is assigning Settings().ConnectionType directly, and that probably emits nothing. So I will record the connection type the identification came from, and have the lookup compare it with the current connection type every time help is requested. That way a stale identification can never leak through, whatever route changed the setting. Re-identifying on the same connection simply overwrites the stored value.

There are edge cases to handle. A version reply whose type number cannot be parsed should leave the identification empty rather than zero. Switching back to the original connection type without a new Get version would revive the old value; I accept that, since the module on that connection is presumably the same one. The help also needs a way for tests to read what it just displayed without scraping a tooltip or dock widget, so TLanguageHelp gets an accessor for its last help text. I will check that F1 in the editor actually routes through that object and that it is findable as a child of the main window.

The test will write an INI with Type=8 for the virtual interface and HelpModuleType=4201, plus a one-line program "SAP 5, 0, 200". It places the cursor on the parameter number and presses F1, then expects the 4201 wording. Next it drives Configure Module through a singleShot: page 5, the version button, then close. It asserts IdentifiedModuleType is 1161, and expects the 1161 wording on the next F1. Finally it switches ConnectionType to ctSerial and expects the 4201 wording again. One practical detail: after the modal dialog closes, the main window must be activated again and waited on, because F1 is a main-window shortcut. Otherwise the keypress goes nowhere and the test fails for the wrong reason.

The test ends with VerifyAllAnswered on the scripted dialogs, so the flow must not raise any unexpected prompt.